The grammar debugging routines (showing a verb's grammar, printing a grammar line, naming a single token) each keep private copies of numbers the parser already relies on. These include the end-of-line marker, the token-type mask, the alternative-preposition bit, the seven token-type codes and the paragraph "content expected" flag. Other files repeat the same values under different names. If the parser's view of a token byte ever changes, the debug output could quietly disagree with what the parser actually does. I want these routines to share one definition of each value and to print exactly what they print today.

This file has three routines that care about grammar tokens. `qv_ifn_DebugGrammarLine` walks `line_token_addresses` until it reads `kEndOfLine`. It prints "/ " when a token's type byte has the 0x10 bit set. `qv_ifn_DebugToken` masks the type byte with 0x0F and switches on seven local codes, 0 through 6, to choose between the illegal marker, an elementary name, a quoted preposition, and the four routine or attribute forms. `qv_ifn_ShowVerbSub` clears the bit of value 16 in `paragraph_flags` and marks the output as printed. Every one of those numbers is a file-local `constexpr` in the anonymous namespace.

The trouble is that the token parser file has its own copies of the same type codes and alternative bits, under different names like `kLaterAlternative` and `kTypeRoutineFilter`. The scene rules file has its own `kParagraphContentExpected`. Nothing ties these copies together, so a change in one place would leave the debugger naming tokens wrongly. The parser support header is gaining one documented set: `kTokenTypeMask`, `kAlternativesFollow`, `kAlternativeMember`, the `kType…` codes, and the existing `kEndOfLine`. I'll drop my local copies and point at those. For the paragraph flag I'll use `qv_para::content_expected`, as the scene rules file is being switched to the shared constant too. `kVerbFieldByte` has no shared counterpart yet and is used only here, so it stays local.

This file already does `using namespace qv_debug`. The token parser file pulls in the whole of `qv_parse` with a using-directive, but I'd rather list only the ten names I need with using-declarations. That keeps the rest of `qv_parse`, such as the elementary-token and error constants, out of this file's lookup, where a clash with something in `qv_debug` would probably make an unqualified name ambiguous. It also documents which parser facts the debugger depends on. Qualifying every use as `qv_parse::…` would work, but it makes the switch statement noisy for no gain.

The values have to line up exactly, or the output shifts. The old alternative bit was 0x10, which is what the header calls `kAlternativeMember`, "a later member of the group". The debugger prefixes "/ " on later members, not on the first of a group, so `kAlternativeMember` is right and `kAlternativesFollow` (0x20) is not. The mask stays 0x0F and end-of-line stays 15. The type codes map one for one even though the names differ: the noun-filter code 3 becomes `kTypeRoutineFilter`, the scope code 5 becomes `kTypeScopeRoutine`, and the parsing-routine code 6 becomes `kTypeGeneralRoutine`. The default when the token is the end-of-line marker stays elementary with data 15. I still need to confirm that `qv_para::content_expected` really is 16, because its definition lives outside these files.

After this, I'll grep for any other local `kParagraphContentExpected`, `kAlternativeBit` or token-type copies elsewhere in the project. Those should move to the shared names in the same pass, so no stray duplicate stays behind.

A test should pin the debug text byte for byte across the change. That means a grammar line with a group of alternative prepositions showing "/ " only before the later members, and each token type printing its label: illegal, elementary names, quoted preposition, noun=Routine, attribute, scope=Routine and Routine. After the verb is shown, `paragraph_flags` should have the content-expected bit cleared while its other bits are left as they were.